Keys made of names and places often run past 32 bytes. Today such keys are held only as a fingerprint, so every repeat of one costs a read of the file at random. Keys of that usual length should be kept whole, so that repeats stay cheap.

Right now kWholeKeyBytes is 32, so any key longer than that is kept as a fingerprint from defaultFingerprint. Telling a real repeat from a collision then takes a random read of the file. Keys of names and places cross 32 bytes often enough that these reads add up, and keeping such keys whole costs less. I could change the fingerprint instead, but that does not remove the read. Raising the threshold to 64 and noting the reason beside the constant is the smaller step. Keys longer than 64 bytes still take the fingerprint path, and the fingerprint test seam keeps working for those.

The tests need a second look, because their long values were sized to sit just past 32 bytes, and after this change they would fall on the whole-key side. In the random-table reference test, the 40-character printf values and their text-versus-blob twin become 70 characters, with 69 plus one for the mixed one. The row-order test's 40-character 'k' padding becomes 70. Both of these are probably meant to exercise the fingerprint path. They should go on pinning down that results match the reference and that long keys, including those equal as text but not as blob, keep their order and distinctness. I still need to check other tests for lengths between 32 and 64.